When a finding's severity is not a key of the severity tables, the generated SARIF rule still carries an empty "level" in defaultConfiguration and an empty "security-severity" property. Empty strings are not valid values there. Such rules should leave both members out and keep only their tags. Locations whose line is below 1 should likewise leave out the region.

Today ToRule always builds DefaultConfiguration with "level" and Properties with "security-severity", copying view.Level and view.SecurityScore as-is. An unmapped severity therefore produces two empty strings. The tests in the normal, grouped and SAST suites assert exactly those "" values by dereferencing Find and calling std::get. Once the members are only set when non-empty, those dereferences would hit a null pointer. I could repeat the Find-and-check logic at every site, but it is cleaner to add two small helpers to this fixtures header, next to Tags. Level and Score return std::optional<std::string>, nullopt when the member is absent. The tests can then compare directly against nullopt or an expected string.

Score assumes that security-severity, when present, holds a string. A std::get mismatch would throw, which is acceptable in a test. The tests should pin down three things: both helpers return nullopt for unmapped severities, the tags survive, and the mapped cases still yield their level and score. The JSON tests should also confirm that the region disappears when startLine is below 1.